The scan result model sits in the window application layer, yet the console command, the reports and the item search use it too. It also carries window-only state: a selected index and its selected text, which the console never has. The four categories are hard-wired as four named fields. Every caller therefore keeps its own four-pointer array and loop, and the list titles are kept separately from the lists. The result lists and the scan should stand apart from the window, with the categories described in one place and reachable by category. The tests should follow that layout.

Right now ResultList holds a selected_ index, with SetSelectedIndex and SelectedText, and that state only makes sense for the window's list box. ScanLists is a struct with four named members: net, vc, odbc and legacy. The console's Render and the window's RenderLists each build a local array of four ResultList pointers, and Render pairs it by position with a separate kListTitles array. Adding or reordering a category means editing every one of those arrays, and nothing keeps them in step.

I'm moving the scan and the result list into a scan layer of their own. ScanLists becomes a class over a vector of ResultList, indexed by a Category enum through operator[]. It also gets At(index) for positional loops and AllEmpty. Titles move into a category table, so callers can loop over Categories() and read the title and the category together. The selection state comes out of ResultList completely. The window already keeps its own HWND list boxes and can ask them for the selection, so the model doesn't need a copy. I considered keeping named accessors next to the index, but that would leave two ways to reach the same list. It is simpler to go through the category.

This test file has to follow the move. The includes change to the new scan and platform/snapshot paths. Uses of lists.odbc and lists.net become lists[Category::Odbc] and lists[Category::Net]. The SelectedTextIsEmptyWithoutSelection test goes, because the behaviour it covered leaves the model. The RunScan test should still pin down three things. First, a stale ODBC line is cleared by the scan. Second, the .NET list keeps its sorted, de-duplicated lines. Third, the summary wording stays exactly the same. A rescan of the same machine must still give identical lists. The window and the console need the same indexing change.